The status bar does more work than it should on every repaint. Each paint lays out the bar again, and that re-measures every pane's sample text. It also fills and redraws every pane even when only a small part of the bar needs updating. One example is a caret move, which only changes the line and column panes. Typing and moving the cursor should not cost a full relayout and redraw of the status bar. The bar must still look and size exactly as it does now, including after font or style changes.

Right now paintEvent calls Layout() every time, because the size grip comes and goes with the maximized state. Layout relies on PaneWidth, which calls fontMetrics().horizontalAdvance on each non-stretch pane's sample string. Measuring text means shaping it, so that cost is paid on every repaint for text that almost never changes. Then the whole rect() is filled with the window colour, and every non-empty pane is drawn whatever area Qt actually asked to be repainted.

I'll keep Layout in paintEvent, since the grip still needs it, and make the measurement cheap instead. I'll keep a mutable map from sample string to advance width, sampleWidths_, filled with try_emplace so each sample is shaped once. The frame, border and margin terms are still added on top at each call. The map has to be declared in the header together with the map and string includes. The cached widths become stale when the font or style changes, so changeEvent must clear the map before it calls Layout. Clearing there rather than keying on the font keeps things simple. Samples are probably a small, fixed set, so the map won't grow in any meaningful way.

For painting, I'll fill only e->rect() and skip any pane whose rect doesn't intersect e->region(). When the whole bar is invalidated, the output stays exactly the same. A test should check that pane widths after a font change match fresh measurements. It should also check that a partial update of the line and column pane rects leaves the other panes unredrawn, while a full update draws everything as before.